The replacement of the vendor database, the registry import, the downloads and the interface lock all find the library directory through a process-wide global. That hides the dependency, and the code cannot run against another directory without changing shared state. Each caller should pass the directory explicitly.

Today replacement_prepare and replacement_commit take no arguments. They build the temporary path, the journal path and the live database path from the global library_directory, which comes in through the store header. The same global drives import_registry, download_registry and the lock helpers. This ties everything to one directory, fixed when the process starts, and the header gives no hint of it. I want each of these functions to receive the directory as a parameter. The temporary-file handling already writes to static buffers, and replacing that is out of scope here.

For this header I include library_dir.h and make both functions take a const LibraryDir&. Inside, each body reads library.path() into a local named library_directory, so the snprintf and rename logic stays as it is. The source no longer needs store.h. The callers in the rebuild code have to pass the LibraryDir through. A test should run prepare and commit against a temporary LibraryDir and check two things: ma_db.tmp is created there, and commit renames it over ma_db.sqlite in that same directory.